Removing a corner from the corner index costs more than it should. Each removal walks from the corner's leaf up to the root and decrements a live count at every node on the way. Those counts sit inside the full node records, next to each node's bounding box, range and curve codes, so the walk touches far more memory than the few integers it actually needs. Removals happen often, so we want them cheaper. Search results, the removal semantics and the behaviour of reset must stay exactly as they are.

Each Node in the index currently holds its uv box, its begin/end range in the entry order, its left and right children, its parent, an active count of corners below it not yet removed, and the low and high curve codes. remove() swaps the corner's entry with the last active one in its leaf, then climbs through node.parent to the root, decrementing node.active at each step. So every step of that climb loads a whole Node record only to read one field and write another. The query that looks for a starting node also climbs through parent, stopping when the code range strictly encloses low..high. search() reads active both to prune empty subtrees and to limit the scan of a leaf's entries.

My plan is to take parent and active out of Node and keep them in two parallel vectors indexed like nodes_: parent_, with -1 at the root, and active_. The removal walk then touches only two tightly packed int32 arrays. I also thought about leaving parent in the node and moving out only active. But the walk follows parent on every step, so that would still load full node records; both fields have to move together. Keeping Node for the geometry and codes suits search, which reads those fields together anyway.

Several places need updating. In split(), the aggregate initializer has to lose the two fields, and the same code must push parent and end - begin onto the new vectors. build() has to clear the vectors along with nodes_. The old reserve on nodes_ can go, since the vectors grow together. reset() loops by index and sets active_[i] from nodes_[i].end - nodes_[i].begin. In remove(), the leaf becomes an index, not a Node reference, and lastActive is computed from nodes_[leaf].begin plus active_[leaf]. The skipped lambda in search() has to take a node index, not a Node, so it can read active_. The leaf loop needs the popped index for the same reason, so its bound becomes a local end, begin plus active_. The start-finding climb reads parent_ instead of node.parent.

The early return when position > lastActive must stay, so that removing a corner twice is still a no-op. The root's -1 must still end both climbs. A test should build an index, remove corners in varied orders, including repeats, and check that searches return exactly the remaining corners. After reset(), every corner should be visible again. It should also cover skip boxes and the start-node climb, comparing the results with a brute-force filter.